When the web engine's page process dies, the desktop shell logs it and keeps running, but the window is left without a working page. The user sees a blank or frozen picture that takes no typing, and only a restart helps. The page should come back on its own and keep working, with the saved stake draft intact. If the process keeps dying, the shell should stop retrying and show a plain message in the window instead of looping. Separately, a closed terminal (SIGHUP) should quit cleanly with status 0 and keep the draft whole, just as Ctrl+C and SIGTERM already do.

Today the window test for a dead web process only checks two things: that "the web process crashed" reaches stderr and that the program is still running. That bar is too low. The termination handler logs, lets the view draw and shows the window, and nothing loads the page again. A window that is merely alive passes the test while the user faces a dead page. The shell side will reload the page after its process ends, capped by a budget of three loads within a minute. Once the budget is spent it gives up and draws a message on the window's dark background. The tests have to pin down both halves of that.

For recovery, "running" isn't enough; I want proof that a live page takes input again. A window without a live page shows a blank or its last picture and ignores keys. So the new helper TypeUntilItShows types into the stake field and moves the pointer off to the side, probably so hover or caret state doesn't muddy the probe. It then takes one screenshot and requires that the page is painted and that the field differs from a reference shot. To compare that same shot against a reference, I split StakeField::changedFrom so the comparison, differs, takes a given screenshot instead of always taking its own. After typing "7" and quitting with SIGTERM, I restart and quit normally, as the draft test does, and expect the stored two-market draft to hold an upperStake starting with "7". That shows the reloaded page really saved.

pgrep can return more than one page process. The old code passed pgrep's whole output to a single kill. I'd rather collect the pids with an istringstream in WebProcesses and kill each one.

The give-up test needs care with timing. Per its comment, a page process killed before it has started takes the whole engine down. So each of the four kills comes only after TypeUntilItShows confirms a working page, comparing against the screenshot taken at the start or after the previous end. After each kill I wait until "the web process" occurs in stderr exactly as many times as there have been ends, which is why I add a small Occurrences counter. After the fourth end I expect the message 页面多次意外退出，请重新启动程序。 on stderr and exactly three "loading the page again" lines. On screen, the page must no longer be painted and more than 100 light pixels must appear in the window: light text on the dark background. The program must still be running, and if it isn't, the failure should report its exit status.

The signal side mirrors that on the stop-signal code, which now also handles SIGHUP. Both StopSignalTest and GroupSignalTest gain SIGHUP, and a shared SignalName helper replaces the two inline lambdas that only knew SIGINT and SIGTERM. The group-signal comment should now mention a closed terminal alongside Ctrl+C and logout. That group case matters most for SIGHUP, because a closing terminal signals the engine's helper processes too, and they still write local storage after the page has saved.

Elsewhere the shell gets a recovery step called from the termination handler, plus the ReloadBudget on its state. The termination handler now clears pageFrameReady and queues a redraw, so the window background shows until the reloaded page draws its first frame. The test file needs sstream for the pid parsing. The old EndedWebProcessIsLoggedAndTheProgramGoesOn test goes away, since the new recovery test covers everything it checked.